When the analysis leaves a tieback's unbonded (free) length undefined, FreeLength returns NaN for the whole anchor, so the tieback isn't drawn or listed. It should fall back to the minimum free length, as it already does when no length is computed yet.

In the lkTieback case, FreeLength treats a level as computed whenever its index falls inside Anchors.FreeLengths. It then feeds that value into MaxOf with the minimum (UnitVal(4.57L, 15.0L)) and adds BondLength. If the stored value is NaN, the result is NaN, and the level drops out of drawing and listing. A level with no entry at all already gets the minimum. The fix is to treat a NaN entry the same way: computed also requires !IsNaN(Anchors.FreeLengths[i]). I won't rely on how MaxOf handles NaN, because its ordering behaviour is unclear. Whether the anchor as a whole is defined is still carried by BondLength, and a NaN bond length still propagates through the sum. The comment should say this.

The existing test row "tieback, free length undefined" (US English, bond 20, {nan}) currently expects nan and should now expect 35. This matches the "not computed" row. The SI rows are unaffected. An SI undefined row would probably be worth adding. Callers that used a NaN result to mean "skip this tieback" probably need a look.